When a GB18030 stream arrives in chunks, converting it to UTF-8 has to give the same text wherever a chunk boundary falls, including inside a four-byte character. Those characters carry ASCII digit bytes in their second and fourth positions, so a split there must not be taken for the end of a character. Such splits should not corrupt or reject valid input, for example in CSV files with notes like "¥38".

In a four-byte GB18030 character the second and fourth bytes lie in 0x30–0x39, which are ASCII digits: "¥" is 81 30 84 36 and "😀" is 94 39 FC 36. If the streaming conversion in Transcoder decides where a chunk can be cut by asking whether the last byte looks like the end of a character, a trailing digit byte looks complete. It then hands a half character to the converter and fails or garbles the output. Whatever the chunk-end logic is now, it probably needs to look further back, to a lead byte in the 0x81–0xFE range followed by a digit, and not judge by the last byte alone. I still need to check how the held-back tail is handled and which check actually misfires.

The test that pins this down should not use one hand-picked split. It cuts a short sample at every offset from 0 to its full length: two-byte "备注", then "¥" followed directly by the real digits "38", then "😀". Each pass runs Convert on both halves and then Finish, expects all three calls to succeed, and compares the result with the known UTF-8 text. Putting literal digits right after a four-byte character covers the case where the ambiguity matters most.